In the line-laser frame-path test that checks frame buffers are reused only once released, the helper that reads a frame's grey value always reads the first byte. If the queue hands back an empty bitmap, the test reads memory it does not own instead of failing cleanly. An empty frame should give a clear, readable assertion failure.

The value lambda in FrameBuffersAreReusedOnlyWhenReleased takes image.data()[0] and then scans byteSize() bytes to check that every byte matches. When Peer::oldestQueued returns an empty Bitmap, for example because a frame was dropped or was never queued, that first read is undefined and the test may crash or pass by chance. I add an early return of -2 for image.empty(), a sentinel that a real grey value cannot produce. I keep -1 for a mixed image, so a failure message tells which of the two cases happened. I also write a short comment naming both sentinels.

With the new branch, the lambda's return type should clearly be int. So I cast first to int so that all three returns agree and no uint8_t-to-int conversion is left to guesswork. On the test side, comparing that int to static_cast<uint8_t>(i) mixes types. I compare against i % 256 instead, which matches the wrap-around of the byte value the TestFrame is filled with. An empty queue now shows up as a mismatch against -2 rather than as undefined behaviour.